Finding a child item by parent number walks the scene lines one at a time and also runs a separate forward scan from each item to find its parent line. For blocks with long runs of ordinary lines, every line in such a run is read twice: once by the scan and once by the walk. The search should go straight on from a block's item to its parent line when nothing in between can matter. The results must stay exactly the same, including where the search stops and when it gives up.

Today `findChildItem` steps through every line with `followingLine`. At each line it calls `pass` on two `ParentScan` objects, one for objects and one for lights. When it meets an object or light line, it asks the matching scan for the parent. The scan keeps one cached result from `findEither`, which finds the first `ParentObject` or end-keyword line. That result stays valid until the walk passes over it, so each scan is linear overall. The walk itself still visits every line that the fresh scan has just read. When an item is followed by many plain lines before its parent or end line, that whole stretch is read twice.

The scan already knows something useful. If, between the item and its result, there is no object line, no light line and no `stop`, then the walk would do nothing at those lines except call `pass`. It could jump straight to the result. I plan to replace `findEither` with a private `scan` that finds the same result and also reports whether the stretch was plain. `parentOf` then takes `stop` and returns a `skipTo`. `skipTo` is set only on a fresh scan that was plain. A cached result is never used for skipping, because it was found from an earlier item, so the current item lies inside its range. When the scan runs off the list, the result is null and the stretch counts as not plain. The caller returns on `reachedEnd` in that case anyway.

Skipping has a cost for the other scan. Its cached result might lie among the skipped lines, and then its `pass` would never see that line and never invalidate the cache. I could call `pass` on each skipped line, but that brings back the walk I want to avoid. I could also keep more state about where each result lies. The simpler choice is a `forget` method that invalidates the other scan whenever a skip happens. That is always correct and only costs a fresh scan later. Lights and objects usually alternate in stretches, so I expect this to be cheap.

A few edge cases need checking. After a jump the walk lands on the result line itself. `pass` then invalidates the scan that owns that line, which is right because the walk has reached it. The `stop` check after the jump still runs, but `scan` has already made sure `stop` does not lie after the item up to the result, so it cannot trigger wrongly. `scan` tests the item's own keyword before anything else. If an item line could itself begin with `ParentObject` or the end keyword, the skip would point back at the item and the walk would not advance. I need to confirm that object and light lines always begin with their own keywords. The plain test uses the line `kind`, the same test the walk uses to spot items, so the two cannot disagree.

Nothing outside this function should need to change. `findEither` has no other caller left, so it goes. I should search the project for other users of `ParentScan::parentOf` before changing its signature. The class comment should also say that a scan now tells whether the walk may go straight on.

Tests should cover these cases:
- an object whose parent line follows a long plain run, with both a match and a miss on the number;
- a light's end line lying inside an object's skipped run, followed by a later light item that must still get the right parent, which checks the `forget` path;
- a `stop` placed between an item and its parent, which must still end the search with null;
- an item with no parent or end line after it, which must return null through `reachedEnd`;
- a second item inside the run, which must prevent the skip and still be checked itself.